The lab's race command lets me override motion blur and reflections from the command line, but not particle effects. Now that the race scene draws exhaust fire, smoke and wheel dust, I need to switch particles on or off per run, with `--particles 0|1`, to compare screenshots and isolate their cost or bugs. The per-frame trace also covers only the race cars and says nothing about city traffic. That makes traffic behaviour hard to follow: where each traffic car is, how fast it moves, whether it waits to be placed or is reversing, and how far it is from the player.

Today `RaceOptions` has `motionBlur` and `reflections`, both defaulting to -1, which means "as the settings say". `parseOptions` reads `--blur` and `--reflections`, and `runWindowed` copies each into `gameSettings` only when it is zero or more. Particles have no such path, so a lab run always uses whatever `gameSettings.particles` holds. With the race scene now driving dust, fire and smoke emitters for every car, that is a real gap. The bench-frame command is getting a particles option too, so the race command should match.

The fix follows the existing pattern exactly. I add `particles = -1` to `RaceOptions`, parse `--particles` with `atoi` next to `--reflections`, and apply it in `runWindowed` under the same `>= 0` guard. That way leaving the flag out changes nothing. I considered taking it as a plain bool, but keeping the -1 sentinel lets an unset flag defer to the saved settings, as the other two overrides do. The usage string in `raceCommand` also needs `[--particles 0|1]`. The line is getting long, so I split it before `--shot`.

For tracing, `traceCars` loops over the race cars and prints position, speed, rpm, gear and path progress. I add a second loop over `trafficInPlay` entries of `trafficCars` and skip any entry whose `body` is null, since the race-car loop probably guards the same way. For each car I print position, the length of the linear velocity as speed, `pathIndex`, `direction`, and the distance to the player. I take the player to be `raceCars[0]`, falling back to the origin if that body is absent, so the trace never dereferences a missing body. I tag "waiting" for `needsPlacing` and "reversing" for `reversing`, and keep the `frame=... key=value` layout so existing parsing scripts can handle the new lines too. Computing the player position inside the loop repeats the work for each car, but the cost is negligible in a trace.

Edge cases: a value such as 2 passes straight into `gameSettings.particles`, exactly as `--reflections 2` does today. I'm not adding validation here, to keep the flags consistent. With traffic level zero, `trafficInPlay` should be zero and the traffic loop prints nothing.

A test should check three things. A run without `--particles` leaves `gameSettings.particles` untouched. `--particles 0` and `--particles 1` set it. And with `--traffic` above zero and tracing on, traffic lines appear carrying the expected fields and the "waiting" tag while a car is unplaced.